The widest way of writing pair lines, on processors with 512-bit byte permutations, writes only four lines per step. Each line's front piece takes 16 bytes, so one 64-byte register holds just four fronts, and the load of backs fills only half a register. When the text between the numbers is short, eight lines should be written per step, with two 64-byte stores per step, to make long runs cheaper. Longer texts should keep working exactly as now, and the output must not change.

Today pair_line_pieces keeps a 16-byte, 16-aligned front per number: a blank, the digits, the text between, and the length in its last byte. Beside it sits an 8-byte back. The wide step loads four fronts as one 64-byte register and four backs as 32 bytes, so the 16-byte front size caps a step at four lines. Backs are already 8 bytes, so eight of them fill a register. What is missing is a front copy that is also 8 bytes.

So I keep a second table of 8-byte fronts next to the full ones. It is filled where each front is built, by copying the front's first 8 bytes. The full fronts cannot just shrink, because the narrower steps still use their 16-byte layout and length byte. An 8-byte front only holds a blank, up to kSmallNumberWidth digits and the text, so it works only when the text is at most kShortFrontTextBytes long. The comment says four digits, which leaves three bytes. For longer texts I skip the copy, and short_fronts() returns null. Any stale entries from an earlier short text then stay unreachable. Since use_text starts over when the text changes, the table is rebuilt along with the fronts. The cost is kSmallNumberLimit more 8-byte entries.

Elsewhere, the room must carry the new pointer, and the wide step must take eight lines as two stores of four. It must fall back to line-by-line writing when the pointer is null or a line is longer than 16 bytes. The tests should cover every text length from 0 to 8 across all digit counts, including the cutoff just past three bytes. They should also cover buffers of 40 and 100 bytes that end inside an eight-line step.